When clearing cached files from the file-path screen, the app always says "删除完成！" even when the folder or the record file could not be removed. Users should only see the completion message if the deletion actually took effect, and otherwise see a failure message.

Right now startRemoveFileType calls removeFileType(group) and then unconditionally shows "删除完成！". removeFileType reports nothing back here, so a permission problem or a locked file still reads as success. Rather than reworking removeFileType to return a status, which may have other callers, including the overload that takes a token and still needs a look, I check the filesystem afterwards. The prompt then describes what is left on disk. For group 2 the target is libraryPath() + "/Caches/img", and for group 3 it is libraryPath() + "/Caches". Success means that folder is a directory, is empty, and that "/ziza.json" under the library path no longer exists. Any error_code is treated as failure.

For other groups there is no folder to check, so I keep reporting success. This assumes removeFileType is expected to leave an empty folder behind rather than delete it. That needs confirming, because a removed folder would make is_directory false and show failure. A test should cover three cases: a writable cache gives "删除完成！", a leftover file gives "删除失败！", and a surviving ziza.json gives "删除失败！".